The picture loader used by the cache only reports whether it got a picture. A caller cannot tell a picture that is simply missing from the archive from a real load failure. The cache should purge for neither case, only for genuine failures. The loader should report why it returned nothing, and a test should cover this.

Right now LoadPictureByName either hands back a picture or nullptr, and the cache has to guess what a null means. If it treats every null as running out of memory and purges pools, a name that just isn't in the archive causes needless eviction. What I want is for the loader to fill in a BitmapStatus out-parameter. It should report kBitmapNothingToImport when the name has no entry and kBitmapReady on success. The cache can then branch on that status and skip purging for those cases, which is probably a change in the cache's loader signature and its call site too.

I'm making it an out-parameter rather than a new return type so that callers still get the pointer directly. In the archive test I'll pin down both sides: "Pictures/window" isn't in the archive, so it returns null with status kBitmapNothingToImport. "Pictures/door" loads and leaves status kBitmapReady. I'll seed status with kBitmapReady before the missing case so the test proves the loader actually writes it.